In batch processing, every developed image is copied into the output writer even when nothing keeps it afterwards. That is wasted time and a second full-size bitmap in memory per worker. When the image is not kept for the report, the writer should take it over without a copy.

Today ProcessFile calls writer.AssignBitmap32(image, ...), which copies the developed Bitmap32 into the writer. Only then does it look at FConfig.LastImageMaxSide. When that is 0, the image is cleared right away. When it is positive, the image is shrunk with shrunkToFit. So for LastImageMaxSide == 0 we hold two full-size copies for a moment and throw one away. I want an rvalue overload, AssignBitmap32(Bitmap32&&), that wraps the moved bitmap in a shared_ptr<const Bitmap32> and forwards to the existing shared overload. Then the pixels move, and they are freed once the writer is done with them.

In ProcessFile I move the image only when LastImageMaxSide == 0. In every other case the caller still needs the picture, so it keeps the copying call. The shrink step then runs separately whenever LastImageMaxSide > 0. The moved-from image is left empty, and the explicit clear() is no longer needed. Whatever reads `image` later in ProcessFile still needs a look, to confirm an empty bitmap is fine there as it was after clear(). A test should check that a handed-over bitmap writes byte-identical JPEG and PNG files to a copied one, with the same width and height, and that the source ends up empty.